Saving the options can get stuck on values the operator can neither see nor change. A reply phone number stored too long behind the hidden SMS tab refuses every save, even though the save leaves that number alone. A password validity that is empty, negative, NULL or otherwise not digits fails with only the generic "save failed" box. It does not say which field is wrong, and nothing goes to the log. A value should block the save only where the save writes it or the operator can see and fix it. Every refusal should name the field in the box and the control in the log.

Right now CheckValues walks a fixed table of six text entries: external program path, VACCT name, three SMS reply numbers and password validity. Any entry longer than its OptionLimits byte count refuses the save, with a log line naming the control and a box naming the field and its limit. The check is unconditional. Then a separate check on ed_passCycle refuses anything not made of digits, but it shows only SaveFailureText(). It writes no log line and gives no field name. So a PASS_CHK value of -5, or NULL read back as empty, gives the operator a bare failure with no hint.

The deeper problem is the unconditional width check. When SmsSettingsVisible() is false, the SMS tab is covered and the operator cannot reach the phone entries. If the stored SMS_SU_WORKER number is 16 bytes, every save fails on a field the operator cannot edit. I understand the save leaves those numbers alone in that state, so refusing over them protects nothing. The rule I want is this: check a value where the save writes it or where the operator can see and mend it. For the phones, that means checking when the SMS tab is visible, or when the control no longer matches what SharedSettings holds (gbSMS_SU_WORKER and the others). A changed value is one the save would actually write. For edt_path I gate on chk_extmode, because the path probably only matters, and is probably only written, when external mode is on. I should confirm that against the save code. The VACCT name and the password validity stay checked always.

I could add visibility conditions around the existing loop, or leave the digits check on its own and just add a log line to it. I prefer one table. Each row carries a `checked` flag and a digits-only flag, and one loop builds a single fault string: either too long, or not digits. The loop logs it with the control name and shows the box naming the field. The phone condition is the same for all three rows, so a small lambda over member pointers into OptionControls and SharedSettings keeps each row to one line. For the not-digits case the box still states the byte limit ("3바이트 이하로 입력하세요"). That is the same box as for an overlong value, and the log line is what tells the two faults apart.

Edge cases: a value that is too long is reported as too long even if it is also not digits, since the length check comes first. An empty ed_passCycle fails the digits check, assuming db::isDigits rejects empty strings, which the existing "empty password validity" test already relies on. A stored -5 fits in three bytes but is not digits, so it is now named instead of generic. A covered phone the operator has not touched is skipped entirely, so the save goes through. Rows whose flag is false are skipped before any message is built.

The tests that expect a bare kFailed for empty and "9 9" password validity now need to expect the named text. The test for overlong stored values should become a table of cases: a 21-byte name, a 16-byte phone with the SMS tab shown, the same length on a covered phone expecting a successful save, and password validity 1000, -5 and NULL. Each case must reset the opt table from a seeded copy so cases do not leak into each other.

The tests should pin down several things. A covered, untouched reply number lets the save through and writes nothing wrong. The same number with the tab shown is refused and named, with the log naming ed_sms_ji_Phone. Each bad password validity gives the named box and a log line naming ed_passCycle. Every refusal writes nothing.